Exporting a table to CSV today first reads every row of the table into memory and only then builds the CSV text. On large tables this holds the whole table twice. Export should stream each record from the file into the CSV while producing the same output and the same refusals.

Right now cmdExport calls t.read to fill a vector of QStringList rows, sets the header, and then hands the rows to RecordsToCsv. Every cell becomes a QString held alongside the growing CSV buffer. For grid tables there is now TableToCsv, which decodes each record straight into the CSV bytes. So when t.grid is set, I call TableToCsv on the folder. Tables without a grid keep the old read-then-RecordsToCsv path. In both cases the outcome lands in one written flag. The header has to be set before either path runs, because TableToCsv takes the options up front.

Errors now come from two places. A read error fills the error string: from t.read on the old path, or from TableToCsv's readError on the grid path. So I tell a read failure from a refusal by checking whether the error is non-empty first and reporting "cannot read". Only after that does a false written mean a refusal. Tests should show that grid and non-grid exports produce byte-identical CSV, with and without the header. They should also cover a missing file, a read failure, and an encoding refusal, and confirm each gives the same message as before.